Comments in the page view can't be copied, cut or pasted. Ctrl+C copies only selected text, and a comment's context menu offers only Delete. Users want to duplicate or move comments through the clipboard, from the keyboard, the context menu and the app's Edit commands.

Today the header has only selectPageText and copySelection. keyPressEvent handles only QKeySequence::Copy, and that puts the text selector's contents on the clipboard. Comments have no clipboard path at all. I want a small public API on the page view: canCopy/canPaste for enabling actions, and copy, cut and paste. The app control can bind its Cut, Copy, Paste and Delete commands to these and grey them out correctly. copy() prefers the selected comment and falls back to the selected text, so one Ctrl+C covers both. I keep copySelection for the text menu. paste takes an optional viewport point: the context menu passes the click position. Without a point, paste puts the comment where it sat on the current page.

Keyboard Ctrl+V needs a pointer-aware variant, so I add a private pasteAtPointer. It pastes at the pointer only when the pointer is over the pages. Otherwise it probably falls back to the stored position. Edge cases: clicking outside any page (the context menu checks at.first >= 0), and pasting with nothing comment-like on the clipboard, which canPaste must reject. Tests should pin down the copy priority, the centring at a point, and the same-position fallback.